Kill tables cost too much in the common case. For every frag and every read of a killer/victim cell, the tables run a binary search over the sorted cell keys. Most games have only a handful of players, and there a cell's place could be known at once. I want small games to find their cells without a search, with no change to what the tables count or report. Large games must keep working exactly as before, and memory use must stay modest. Reads, adds, set cells and row walks must all agree with a plain map of counts, whatever the player count.

Today `KillTables` keeps its cells in three parallel vectors. `m_keys` holds the sorted keys, `m_cells` gives each key's index into `m_counts`, and `m_counts` holds the per-table counts. `Get` answers by `LowerBound` on the key. `FindOrInsert` first tries `m_last`, because a frag touches the same cell of two tables in a row. Failing that, it appends when the key is above the last one, or else binary-searches and inserts in the middle. On the very first cell it reserves room for up to 256 pairs. So every read, and every add that misses `m_last` and does not append, pays a logarithmic search. Small games are the usual case, and that search is the cost I want gone.

For a game with few players, the whole killer-by-victim square is small. I can keep a side array of `uint16_t`, indexed by killer * `m_size` + victim, whose entry is the cell's position in `m_counts` plus one, with 0 meaning no cell yet. I will build it only when the side (`m_size`) is at most 32, which means a playerNumber of up to 31. That caps it at 1024 entries of two bytes, and every index plus one still fits in 16 bits. Above that size the square would grow quadratically, so large games keep the search. I would rather not replace the sorted vectors, because other code, probably the row walks and `AnyPositive`, relies on `m_keys` in ascending order. The direct array is only an extra index, and inserts still go into the sorted vectors.

The array is made lazily at the game's first cell, in the same place that already reserves room. I will move that reservation into a helper, which returns a pointer to the new key's slot, or null when the game is too large. `Allocate` must clear the array alongside the other vectors, so the next game starts without it. In `FindOrInsert` with the array present, a nonzero entry returns at once. Otherwise the usual insert happens and the entry is set to the new `m_counts.size()`. Since `m_counts` only grows by `emplace_back`, positions never shift, even when keys are inserted mid-vector. The `m_last` shortcut is only needed on the search path, though `m_last` is still updated. `Get` checks the other-weapon tables first, as it does now, and only then uses the direct array.

The indexing assumes killer and victim lie inside the square. Out-of-range pairs are presumably filtered by `Inside` before these paths run, and I need to confirm that for both `Add` and `SetCell`. The key's high and low halves must also match the killer and victim exactly as the index expects.

The test should run random adds and `SetCell` calls against a `std::map`. It should check every `Get` and every `KillTableRow::Next`, across player counts on both sides of the limit: 0, 4, 30, 31, 40 and 300. It should also use killers of -1 and spans beyond the table, so that both the direct path and the search path are compared against the same reference.